Running feature-blocks against a folder that does not exist or cannot be read ends in an uncaught filesystem exception and an unhelpful crash. Instead, the tool should print one clear line naming the folder and the reason it cannot be listed, then exit with a failure status.

Right now main walks the root with a range-for over fs::recursive_directory_iterator. That form throws fs::filesystem_error when the root is missing or unreadable, and also when some subdirectory deeper in the tree cannot be opened partway through the walk. Nothing catches the exception, so the process terminates without a useful message. I plan to switch to the std::error_code overloads: construct the iterator with an error code, and advance it with increment(error) in a hand-written loop that stops on the first error. After the loop, a set error leads to a "feature-blocks: cannot list <root>: <message>" line on stderr and a return of 1. That also means including <system_error>.

I prefer this over wrapping the loop in try/catch because the error_code form keeps control flow explicit. It also matches the way loadFolder in the throughput tool is being reworked. One consequence: an unreadable subdirectory now aborts the whole run instead of being skipped. That is deliberate, because I would rather fail loudly than silently process a partial set of files. A test should check that a nonexistent root gives exit code 1 and that the message names the path. It should also check that a normal tree still yields the same sorted file list.